When I point at a voxel on the result maps, the read-out gives its total dose but not how reliable that number is. Only the 100 % dose and the sAGD carry a "± x %". The engine already writes a per-voxel sigma file beside each result, S.vesk.sigma. The screens should show each voxel's relative 1σ under its dose, with a tooltip that says where the figure comes from. The command-line export should also add each voxel's sigma to the dose CSV when that file is present. The help text, in English and Japanese, must describe both.

Today the English text table has an uncertaintyTip for the stated run uncertainty and nothing for a single voxel. The exportUsage text lists only ix, iy, iz, total, primary, scatter and the cm coordinates for the dose CSV. It also says the exit status is 1 when a file cannot be read or written. On the screens, the Y-Z read-out and the planes read-out fill their dose boxes and have no place for a voxel sigma. I am adding a voxelSigmaTip string to the shared texts struct and filling it in both languages, so the new label on each screen can use it as its tip. I am also rewording the export usage. It now says a total_sigma_percent column (each voxel's relative 1σ in %) is written where S.vesk.sigma stands beside the result. The exit-status sentence stays.

The sigma is read once when the file loads and reset when the screen resets. It has to belong to the file shown, so a side file for a different result is ignored. Off the map, or when a file has no side file, the label stays empty rather than showing a stale value. A test should write a side file for one result, read a voxel and check the exact "± x %" text and the tooltip. It should also check that the label clears off the map and after loading another file that has no side file.